Copying many small files from a local disk is slow. Each worker copies one file at a time, and every file that is not already in the page cache costs a wait on the disk. The engine should keep the disk supplied with upcoming reads while the workers copy, so that trees with many small files transfer faster.

Today the scan thread walks the sources, fills m_queue, sets m_queue_complete and exits. After that, each worker opens and reads one small file at a time. The disk therefore sees roughly one read per worker, not a queue it can serve in order. I want the scan thread to keep running after the walk. It will hint the data of small files a few dozen places ahead of m_queue_pos, skipping the next m_thread_count entries because the workers open those themselves. Files already in the cache get a stretch of entries passed over, so we don't open every file twice. Large files and symlinks are left to the kernel's own readahead. The thread sleeps on a new m_ahead_cv until the workers have used half of the window, and wake_all must notify that condition too.

The feature is enabled only for local device classes, and only when there are at least two cores, because a hung open on a network share would hold the thread. m_queue_complete has to be published before the read-ahead starts. m_scan_tid should stay set during it so a cancel can still wake a blocked open. The loop exits when the job is cancelled, when no workers are active, or when it reaches the end of the queue. A test should drop a small file from the cache, run a copy, and check with mincore that its first page was read ahead.